The VST3 adapter tests lay out the Kestrane shared sets again in every test, which is slow. The product reads sets back from a cache folder. The tests should do the same inside their per-process temporary data home, and that cache should be removed when the test process exits.

Today UseProductDataFolders makes a per-process folder under the temp directory, named "yk-vst3adapter-tests-" plus the pid. It sets XDG_DATA_HOME to that folder once, through a static initialised by a lambda. Nothing tells YKestraneSharedSets where to cache, so sets that one test lays out are probably not reused by later tests. I will point YKestraneSharedSets::SetCacheFolder at a "Cache" subfolder of that home, the way the product's factory does. The core test support needs the same change.

The cache path goes in a function-local static string, and the lambda passed to SetCacheFolder captures nothing. It only reads the static, so the path stays valid for as long as the set code may ask for it. I also register an std::atexit handler that calls remove_all on the cache folder with an error_code, so a failed cleanup cannot throw at exit. The parent home folder is still left in place. This setup runs once per process, so the handler is registered only once. A test should check that a second test in the same process reads the sets from the cache rather than laying them out again.